Minigames have no way to trigger the client's particle effects, the sparks and glow bursts. They can play sounds and draw, but they cannot show a burst at a point in game coordinates. Games need that for visual feedback. Any host that runs a game, including the test host, must support it, and tests must be able to check which bursts a game fired.

MinigameServices is the interface every game host implements: the client, the test host and the quiet check host. It offers context(), playSound and chatLog, but nothing reaches the client's particle emitters. I'm adding a pure virtual to the services interface that takes an emitter choice (sparks or glow), a position, a count and four colour ints passed straight to the emitter's Emit. Minigame gets a protected forwarder so games call it the way they call playSound. Because the method is pure, every implementer breaks until it is updated. The client version picks the spark or glow emitter and returns early if the emitter is null. Quiet ignores the call.

In this test host I mirror how sounds are recorded. Each call is appended as a Burst holding the kind, x, y, count and the four colours, into a public bursts vector. Tests can then assert the exact arguments a game emitted, in call order, rather than only that something happened.